When archive writing fails, the station window's status bar says nothing, though link, recorder and journal failures already appear there. The archive should get the same kind of indicator. It stays quiet while archiving works, and on failure it names the cause, when the failure began, and the folder.

The status-line helpers already turn link, recorder and journal health into a StatusLine with short text, a tooltip-style detail and a severity. For the journal, the short text is empty while it writes, so only a failure shows. Nothing of this kind exists for ArchiveHealth, so an archive that stops writing goes unnoticed. I'm adding archiveStatusLine, built the way journalStatusLine is. When the state isn't Failing, the text is empty, the detail reads "归档正常写入" plus the folder, and the severity is Ok. When it is Failing, the text uses since(failingSince, today) and shownReason(reason), the detail pairs the folder with the full reason, and the severity is Fault.

The folder comes in as a parameter because ArchiveHealth probably doesn't know its own path, unlike JournalStore. The header needs the declaration and the ArchiveHealth include. MainWindow also needs an archiveIndicator_, plus an ArchiveStatus widget that is built only when core_.archives() is set. Tests should check that Ok gives empty text, and that Fault gives the since and shown-reason text, with the full reason in the detail.